Several test files start the control program as a child process, read its combined output, wait for it and decode the wait status by hand. Each one repeats this, including the sys/wait.h macros. Running a child to completion and getting its exit code and output should be one step shared by all tests.

In this test, ctlAs builds a shell command line that redirects stdin from /dev/null and stderr into stdout. It starts that under the given user with testing_support::StartChild and reads everything with ReadAll. It waits on the pid and turns the status into a number using WIFEXITED and WEXITSTATUS, with -1 when the child did not exit normally. The result is "CODE OUTPUT". Another test does the same dance with its own CtlResult struct. That duplication is the reason sys/wait.h sits in test files at all.

I'll have ctlAs use testing_support::RunChild, which returns a Finished value with exitCode and output, and drop the sys/wait.h include. The returned string keeps its form: the exit code, a space, then the trimmed output. The -1 case for an abnormal exit now depends on RunChild, so I need to check that it still reports -1 there. Otherwise expectations that read "-1 ..." would silently change. The user argument must still be passed through. The existing test expectations on the "CODE OUTPUT" strings pin the behaviour down.